Callers need a way to open or create a file at a relative path inside a known directory without any link below that directory being followed. Today a file can only be opened by its full path, and any symbolic link or junction along the way is resolved. Emptying a file can also reach one that is shared by hard link with a name elsewhere. The wanted behaviour is a refusal with a clear error in each of these cases, and the usual open, create and truncate results otherwise. Names should still match case-insensitively, as they do elsewhere on Windows.

Right now `platform::create_file` passes the whole path to `CreateFileA` and resolves every component as Windows does, reparse points included. It refuses anything that `is_disk_file` rejects with `access_denied`. It then records the handle in `files_`, and if it finds a stale entry with the same value it releases that entry without closing the new handle. Nothing in this path looks at the components of the path. With `create_always`, a link below the intended directory would be truncated at its target. So would a file that has a second hard link somewhere else.

I want a separate entry point that takes a base and a relative part. It rejects bad arguments first: null pointers give `invalid_parameter`, and a relative part that `is_plain_relative_path` refuses gives `invalid_name`. I expect `..` to be refused there, but that helper still needs a look. `join_below` joins the two parts with one backslash. `first_link_below` then checks each prefix that ends at a backslash, starting at the relative part, plus the full path. Any prefix with `FILE_ATTRIBUTE_REPARSE_POINT` set gives `stopped_on_symlink`. If a prefix does not exist, the helper returns `NO_ERROR`, so the open that follows reports `path_not_found` or `file_not_found` by itself. The base is not checked, because only links below it matter.

I could just call `CreateFileA` with the matching disposition, but `CREATE_ALWAYS` truncates before I can look at the file. So I open the existing file first with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. For `create_always` I add `GENERIC_WRITE`, so the file can be emptied even when the caller asked only to read. `GetFileInformationByHandle` then gives the facts from the handle itself. A reparse point gives `stopped_on_symlink`. A directory, or anything that is not a disk file, gives `access_denied`. `nNumberOfLinks` above one gives `too_many_links`, but only when the file would change in place, meaning write access or `create_always`. Opening a linked file read-only is still allowed. Only after these checks do `SetFilePointer` and `SetEndOfFile` empty the file.

If the open fails with anything other than `ERROR_FILE_NOT_FOUND`, or the disposition is `open_existing`, I return that error unchanged. Otherwise I create the file with `CREATE_NEW`, using the caller's access and attributes. If a file appears under that name in the meantime, the call fails instead of truncating it. For `create_new`, an existing file gives `file_exists` before anything is touched. Lookups stay case-insensitive, so `ONE.TXT` reaches `one.txt`.

The table insertion with its stale-entry handling is needed in several places now, so I move it into a private `adopt` and have `create_file` call it too; its behaviour does not change. Around this file, the error namespace needs `stopped_on_symlink` (681) and `too_many_links` (1142). The abstract platform needs the new virtual, with `create_directory_below` next to it. The header declares `join_below` and `first_link_below` so the directory variant can reuse them. The POSIX side needs its own `openat`-based version. This file also needs `<cstring>` for `strlen` and `<string>`.

A test should create files in a temporary directory and cover five cases: `create_always` on a differently cased existing name empties it; a file with a second hard link gives `too_many_links` and keeps its size; `create_new` on an existing file gives `file_exists`; a missing intermediate directory gives `path_not_found`; and a `..` component gives `invalid_name`. It should also check that the directory variant reports `already_exists` for a name that differs only in case.